Tests and simulation code reach straight into the Ladder's public fields, such as RungCount, RungNo, RungLeft and the RungY arrays, and write through them with casts to Int16. That ties every caller to how the ladder is stored, and nothing stops a caller from setting up a ladder that breaks the rules. The ladder should be driven only through its own interface. The tracer tests should keep checking the same properties that way. They should also confirm that the fast landing computation used by the analysis agrees with the step-by-step tracer on hand-made ladders.

The tracer test reads built.RungCount directly to bound the number of trace ticks. The random-ladder test writes ladder.RungCount with a static_cast to Int16 before ticking the ladder to completion, and then loops up to RungCount to check that the tracer's CandY slots are all kEmpty. The Ladder is moving to accessors, rungCount() and setRungCount(int), so those field uses have to become calls. The cast goes away because setRungCount takes an int, and the narrowing, if any, probably happens inside it. I keep the bounds the same: the tick count must stay within rungCount() plus one, and the CandY loop still runs from 1 to rungCount() inclusive. The test still reads Tracer's TracerX and CandY directly. I leave that alone, because only the ladder's encapsulation is in scope.

The other callers move to the same interface. The landing-law enumerator and the simulation block now build ladders through setRungCount and place, or take them from a sampler, instead of writing RungCount, RungNo, RungLeft and RungYEven or RungYOdd by hand. Column indexing is shifting from zero-based to one-based at the same time. That is not a concern in this file, because traceFrom and landingColumn already return columns from 1 to kLineCount.

Since SortedLadder now runs every simulated trial, I want the hand-made ladder cases to pin it against the reference tracer. For each start from 1 to kLineCount, SortedLadder(built).landingColumn(start) must equal traceFrom(built, start). Checking every start matters more than checking only the case's own column, because a one-pass sort can go wrong on rungs at the edges or at equal heights, which a single start might miss. The new check needs the engine_fixture.h and sorted_ladder.h includes.